Plain (non-MIME) e-mail bodies go out exactly as written. When the text holds a line over SMTP's 998-octet limit, a bare CR or LF, or a NUL, servers refuse the mail or break the line inside a character. Such text should still arrive whole and decode to the same characters. Ordinary text should still go as it does now.

Today a message without MIME parts sends its text converted to its charset and dot-stuffed, with a header that only gives Content-Type and charset. Nothing checks whether SMTP can carry those bytes, so one long line or a stray CR breaks delivery. I want the class to expose the body as it goes after the header, plus a check for whether it needs encoding. The header builder must ask the same question so the header and body agree. Ordinary text stays untouched, and only failing text switches. It goes as UTF-8 quoted-printable, since the original charset may not hold every character, with MIME-Version and Content-Transfer-Encoding in the header.

The check runs on the stuffed, charset-converted bytes. A line of exactly 998 octets passes and one more fails. A trailing unterminated line counts too. Tests should pin both bounds, a bare CR, a bare LF, a NUL, and decoding back to the same text end to end.